The shared table of sheet-behaviour cases includes a check on which names a sheet rename refuses. That rule does not belong in this table. The table should cover only the remaining sheet and workbook behaviours, with nothing else about them changing.

Today kCases has an entry, RefusesTheNamesTheApplicationRefuses. It opens paths.b, takes sheet "One" and tries setName with six names: "TWO", an empty string, "a/b", "x[1]", a 32-character run of 'x', and "one". It expects the first five to be refused and the last to read back as "one". So the entry really tests the naming rules: case-insensitive clashes, empty names, forbidden characters and a length limit, plus a case-only rename of the same sheet. That is a separate concern from the structural cases next to it, such as moving, adding and keeping sheets. I am dropping the whole entry rather than trimming its name list, because any subset would still couple this table to the naming rules.

The cases on either side, the one beginning with the "Data,Summary" expectations and KeepsTheLastSheet, stay as they are. Before deleting, I need to check whether those naming rules, especially the case-only rename and the length limit, are tested somewhere else. If they are not, that coverage is lost. After the removal the table should still build and every remaining case should still pass.